The output table test that checks the message column's font fails on machines whose desktop `monospace` font is one that Qt does not report as fixed pitch, for example Noto Sans Mono. The font really is the user's chosen fixed font, so the test should pass there. It should still confirm that the message column asks for that font and keeps the application's point size.

The test in OutputTableLook currently passes the message column's font to QFontInfo and asserts fixedPitch(). That checks the font the system actually resolves to, not what the column asks for. On a desktop where `monospace` maps to Noto Sans Mono, Qt may resolve a face it does not consider fixed pitch, and the assertion fails even though the table did what it should. Whether the resolved face counts as fixed belongs to the machine, not to the code under test, so I want to assert on the request instead.

I compare the message font's families with those of QFontDatabase::systemFont(FixedFont). If families() comes back empty, I fall back to a one-element list holding family(). I also check that the style hint is Monospace, that fixedPitch() on the QFont itself is set, and that pointSizeF matches QGuiApplication::font(), so the column keeps the application's size. The QFontInfo include becomes QFontDatabase. I still need to check that the table builds the font this way, taking the system fixed font's families and setting the hint, pitch and size.